The render benchmark writes its test videos into a fixed folder, "stillo-render-bench", under the system temp directory. That folder is never removed and is shared by every run. Two runs at once can clobber each other's files. The benchmark should use a private temporary folder of its own and clean it up when it finishes, as the other benchmarks and tests are moving to do.

Today main builds its folder by joining temp_directory_path() with the fixed name "stillo-render-bench" and calls create_directories on it. It then writes vantor.AVI and pan.avi there. Because the name is fixed, the folder outlives the process, old files linger between runs, and parallel runs collide. Other tools each solve this in their own way. The work-view bench uses mkdtemp with a hand-written RemoveDir guard, and the media tests use a static mkdtemp path. I would rather not copy one of those here too. Instead I'll use the shared stillo_test::TempDir helper the rest of the suite is adopting, keeping "stillo-render-bench" as the name prefix, and take dir from temp.Path().string(). Everything downstream still concatenates "/vantor.AVI" and "/pan.avi" onto dir, so nothing else in main needs to change.

The temp object must live until main returns, so the videos stay present for the whole benchmark. It will be destroyed as main unwinds, which cleans up the folder. I also need to check the build and link for the new support header. One gap: the work-view bench checks for an empty path, and I do not. If creation fails, MakeVideo should fail on the bad path and report through its existing error branch, but this is worth confirming.